The tests for deleting files do not yet cover read-only files, folders, or targets that are already gone. Deleting a read-only file should succeed and return 0. Deleting a folder should remove it along with its contents. Deleting a path that no longer exists, or whose parent folder is missing, should return 2. These cases should be pinned down so they stay working.

ShellDeleteFile is already tested for two cases. A plain missing path gives 2, and a wildcard deletes every match. The tests do not yet show what happens when the target is a read-only file, when the target is a folder, or when the path's parent folder does not exist at all. Read-only deletion is the case most likely to fail quietly, because a plain delete call is usually refused on a read-only file. Folders need their contents removed first, and the comment I plan to write says that work goes through the shell. I am not sure the function handles all of this yet, so the implementation still needs a look, and it may need to clear the read-only attribute before deleting.

The test I'd write does the following. It creates a file, marks it FILE_ATTRIBUTE_READONLY, and expects 0 with the file gone. It then deletes the same path again and expects 2. Next it builds sub\ with a file inside, deletes sub, and expects 0 and that NamesFolder is false. Last, it deletes a file under a folder that does not exist and expects 2, not a different error code.